When an earlier run leaves a large file of pending results, opening the practice window stalls. Every result is written into the history before the window responds, and with tens of thousands of results the wait is long and gives no sign of progress. The pending results should go into the history a little at a time while the window stays usable. Exercises checked in the meantime must still be kept and must come after the earlier ones.

A pending file with a line that makes no sense should be reported by naming that line. The file should then stay untouched, and none of it should be added.

Learners also need a way to take a wrongly recorded exercise back out of their history, with the progress shown updated to match.

Today `open()` checks the folder, creates the `HistoryDatabase` and calls `mergePending()` before it loads anything. That reads the whole pending file, saves every result and then every drill in one go, and drops them from the file if both saves succeed. If a save fails, everything goes into `held_` and `heldDrills_` with `pendingHeld_` set. Only after that does `load()` run and `rebuild()` recompute series, recent errors and condition errors. The whole merge happens inside one call on the window's thread, so a pending file of 100,000 results freezes the window for as long as the database needs. The new benchmark exists to measure that.

I plan to split the merge into a start, bounded steps and an end. `open()` loads first, begins the take-in, and then either loops until it finishes, which keeps today's behaviour for callers and tests, or returns at once. In the second case `takeInSome(budget)` advances it for roughly that long, and the window calls it from a timer between events, showing a note meanwhile. I choose steps on the same thread over a worker thread. The journal and its single database connection are changed by `add()` and by the pages, and with steps nothing needs locking and the journal is never touched from two places. The state of the take-in lives in its own class, held in `takeIn_` and forward-declared here so the header stays light. `takingIn()` is simply whether that object exists.

Loading before the take-in changes the order of records. Whatever each step stores must go after the records already stored and before the held ones, so I need `insertStored()`. Recomputing everything shown after each step would undo the point of stepping. Instead `followLater_` marks that the display lags, and `refollow()` recomputes it once the take-in ends. `rebuild()` now puts the held results into `records_` directly and then calls `refollow()`. An exercise checked during the take-in is held, and is stored after the file's results when the take-in ends. If the database refuses partway through, the unfinished remainder has to become held, as the failure path does now, which is what `holdRestOfTakeIn()` is for. I also want the file read up front, so that a line that makes no sense is named in the message and nothing from the file is stored or dropped.

Removing an exercise needs the stored records' ids, so `rebuild()` takes them from the load and keeps them in `storedIds_`, in step with the stored part of `records_`. `remove(index)` deletes the record from the history in one transaction and then recomputes the display. If the history refuses, it returns a message and changes nothing in memory. A held record has no id, so that case needs care. `checkedWithKey()` finds the newest record checked against a given answer-key fingerprint, which the window probably uses to offer removing it.

Elsewhere, the window starts a `QTimer` for the take-in and connects the remove requests from the exercise and progress pages. Other code that calls `open()` or `rebuild()` needs a look for the new signatures.

Tests should check several things. Opening with `AtOnce` must give the same records and messages as before. With `InSteps`, the records must match once the take-in is over, and an exercise added midway must come last. A store failure partway through must leave the rest held and in the pending file. A malformed line must leave the file byte-for-byte unchanged and add nothing. A removal must update records and progress, and a refused removal must leave both as they were.